With --mirror, an object whose local coordinate frame has been moved, rotated or scaled is written with only one side, and the conversion report says nothing about it. The user only finds out when half the object is missing in the output. The report should list how many such objects were written one-sided and say why. Like the other warnings, this note should stay hidden under -q.

ReportLines builds its warnings from a table that pairs a count in ModelNotes with a NoteText, and prints each entry whose count is above zero unless quiet is set. Adding the local-mirror case is therefore one more pair in that table. It uses the new ModelNotes count, which the caller fills in, and the new note text whose two parts wrap the number. The counting itself lives in Convert. When mirrors are baked, mirrorObjects becomes the number left unbaked instead of zero, and the local-frame count comes from the bake result. Nothing else in this function needs to know how those numbers come about. A test should convert a model with a mirrored object in a transformed local frame under --mirror and expect exactly one note with the right count. With -q that note should not appear, and with no such objects there should be no note at all.

While I am here I also turn SystemReason's switch into a lookup table. As a switch, two errno macros that share a value on some platform would be a duplicate case and would fail to build. The optional EDQUOT case makes that more likely. In a table, duplicates are harmless and the first match wins. The mapping stays the same: ENOENT and ENOTDIR give the no-such-file text, EACCES and EPERM give permission denied, and so on. Anything unlisted still falls back to strerror followed by "。". A test should check each listed code and one unlisted code.